The load-combination run writes the cap displacements and the pile-head forces, but nothing checks that the forces on the pile heads and on the simulated piles balance the loads applied to the cap. The simulated piles' reactions are also never reported for any combination. I want a per-combination equilibrium table and, when the model has simulated piles, a per-combination reactions table. I want a warning on the error stream and on the results page for any combination whose residual is too large, and the page should state the largest residual. Without this, a bad solve passes unnoticed.

Today `analyse_and_write` forms the pile stiffness and calls `solve_loads` on `in.combinations`. It then streams cap.csv and heads.csv part by part through the `write_heads` callback. After that, the envelopes, summary, page and diagrams run as separate jobs. Nothing compares the pile-head forces with what was applied. The single-analysis path is gaining support reactions in `solve_foundation` and a cap-equilibrium check in `equilibrium_of`, so the combinations run should offer the same assurance.

The first obstacle is that `solve_loads` works in place. After it returns, `in.combinations.loads` holds cap displacements, and `caps` is just a reference to that vector, so the applied loads are gone. I'll copy the loads into `applied` just before the solve. I could rebuild each combination's load from the cases and their factors, but that would duplicate the combination logic. A copy of one `CapDisplacements` per combination is cheap next to the head results.

For the balance I'll add a `CapBalance` built from the group and fed inside `write_heads`. Each part gets `take(applied, caps, part, first, last)`, which works in the same steps as `cap_csv`. It keeps only the current part's `supports` and `balance` vectors, plus running `largest`, `largest_at` and `above` counts. That fits the streaming design, because head results exist only one part at a time and collecting all of them afterwards would defeat the part-wise writing. The equilibrium rows go to a new stream after each `take`. The supports stream exists only when `SNUM > 0`, held in a `std::optional<Stream>`, so a model with no simulated piles gets no empty file. Both streams are closed alongside heads and cap.

The warning needs somewhere to go. `analyse_and_write` gains a `std::FILE* errors` parameter, and `run` passes its own. Once the files are closed, `balance_warning` either returns nothing or a message, which is printed with the `kelmarino-cases:` prefix. `index_html` takes the balance too. It shows the same warning, links the equilibrium file, and links the supports file only when `supports_count()` is positive. It also adds an equilibrium section quoting the largest residual and its combination, with warnings above 1e-4. The page job runs after every part is taken, so it sees the final values, and it only reads them.

Edge cases: with zero combinations, `largest_at` would index an empty name list, so the section must be skipped when `names.combinations` is empty. With no simulated piles, the reactions file must not be created and the page must not link it. Ties in the residual keep the first combination reached, as the header comment says. The runs of several parts must produce rows in file order, with `first` and `last` matching the cap and heads files.

Tests should cover several things:
- a balanced model gives residuals near zero and no warning;
- the applied columns of the equilibrium file equal the input loads, not the displacements, which guards the copy before `solve_loads`;
- the supports file is absent when `SNUM` is 0 and present with `SNUM` reactions per combination otherwise;
- a run spanning more than one part keeps combination order and reports the correct `largest_at`;
- a case forced above tolerance writes the warning to the error stream and to the page.